When a run merges an edited file that still holds the conflict markers from an earlier merge, the new merge nests a second set of markers inside the first, and the file becomes hard to untangle. Such a run should be refused before anything is written, with each affected file named.

Today, once the conflict choices are settled, GenerateProject goes straight to DecideSteps, and Decide merges any edited text file whose choice is Merge, whatever that file already contains. I'll add a check over the plan that collects one sentence per file where merging would go over unresolved markers. A file counts when it needs a decision, is text, has an on-disk copy, has Merge chosen through choices.For, and HoldsConflictMarkers finds markers in that copy. Files marked keep or overwrite are skipped, and the message suggests those choices. I'll run the check after the interactive choices are made, so that per-file answers count.

GenerateProject turns a non-empty list into a Refused report that still carries the plan and the interrupted-run flag. The declaration goes into the header. A test should merge over a main.agc that has markers and pin down that the outcome is Refused, that there is exactly one failure naming the file, and that neither startup.inc nor main.agc.orig is written.